The markdown converter breaks running text and headings in several ways on real papers. A paragraph that carries on across a page break is split in two. A figure, caption or footnote that sits in the middle of a sentence cuts that sentence apart. Numbered section titles that run into their paragraph on the same line are never turned into headings. Heading levels come from size alone, so they often disagree with the numbering or the PDF's bookmarks. Reference list entries run together into one paragraph. The output should keep sentences whole, give every section title a heading at a sensible nesting, and put each reference entry on its own.

At present, `write_line` calls `change_page` whenever the page changes. That function emits the fence, flushes the page's tables and figures, and closes the open paragraph, no matter how the text reads. `write_elements_before` drops a table or figure in front of any line it precedes and closes the paragraph to do so. Inside the writer, headings come only from `decide_heading`, and the number of "#" marks is fixed at the moment the heading is written. Reference entries close a paragraph only when the vertical step is larger than `gap_`. Consecutive entries sit at line spacing, so they merge. Each of these faults traces back to a decision made line by line, without knowing what comes later.

For page breaks I want a `continues_on_next_page` check. It requires an open paragraph that is not code or a list and not in page-markers mode, where `out_` ends mid-sentence and the new line goes on the sentence. I also must not carry the paragraph over if tables or figures of the old page, or of pages in between, are still unwritten. Those would be flushed at the page end anyway, so the paragraph has to stop there. When the paragraph does go on, `change_page` skips the flush and close, and `write_line` does not close on the large negative step. `write_elements_before` also holds off while a sentence goes on with the line. The elements then wait for the sentence's end, or at the latest the page end. I am also moving the letter/comma/hyphen test in `continues_in_next_column` into the shared `ends_mid_sentence`, so every caller uses the same definition.

Floats that interrupt a paragraph are tricky because they appear earlier in line order. The new `floats_inside_paragraphs` pass marks them up front. `write_line` queues marked lines in `held_`, and `close_paragraph` calls `write_held`. That function has to save and restore `previous_y_`, `previous_x_`, `formatted_`, `plain_` and `role_`, because the line being processed when the paragraph closed gets written after the held ones. A `writing_held_` guard prevents recursion. `finish` closes any paragraph that still has held lines. Keeping `lines_` as a span over the final vector is fine, because the lines are final after `prepare`.

Heading levels can only be nested properly once all titles are known. So `note_title` records the number, size, boldness, capitals, bookmark depth and the offset of the "#" marks in `out_`, and `nest_titles` rewrites the marks in place using `nested_levels`. Offsets stay valid because everything is appended. The outline depth from `find_outline_titles` (only when `use_outline` is set) feeds into `HeadingInputs`. Run-in titles are split off by `write_run_in_title` and given a provisional level of 4 until nesting. The rest of the line becomes the paragraph's `formatted_` and `plain_`, and `run_in_rest_` owns that plain text. A run-in title is only tried after a finished sentence, and never on code lines or tagged lines.

For references, a heading that matches `is_references_title` sets `in_references_`, and any other heading or run-in title clears it. Within that section, a line at line spacing starts a new entry when it has a label, or when it returns to `entry_x_` after a hanging indent. A wrapped line that begins with a year must not be read as a numbered list item.

Tests should cover a paragraph split across pages with no elements on the page, a figure placed mid-sentence, a roman-numbered run-in title, bookmark-driven levels, and a reference list with bracketed labels and with hanging indents. The other callers of `convert` and of `find_heading_evidence` still need to be checked against the new signatures.